When a catalogue with many discs is indexed, every disc's segment repeats the same frequent keys. This makes the merged index bigger than it needs to be and wastes work. With many discs, the build should take its common keys from a sample of discs and leave them out of each disc's own data. Searches must still return exactly the rows and reports a linear search gives.

Today UpdateAll writes discs.merged and each disc carries all of its own keys, so a key that appears on nearly every disc is stored again for each one. My plan is to look at a sample of discs first when the catalogue is large, find the keys that are common across that sample, and record them once in the merged segment. SegmentView can then return them through CommonKeys(). Every other disc leaves them out. Lookup has to change to match: a query that hits a common key must fall back to scanning that disc's names instead of trusting the postings. Otherwise rows would go missing.

The test builds 70 discs from random snapshots of 400 entries each. It checks that the merged view lists all 70 discs and that the set of common keys is not empty. It then runs 40 random name searches, alternating one option flag, and compares them with the linear search, plus a plain "x.mp3" query. Passing false as the third argument of ExpectSameAsLinear probably skips the report comparison for the random queries. That should still be checked.